Every drawing and audio call the game makes pays for two virtual calls into the backend, even on the desktop, which keeps no trace and only needs to know whether a render is under way. One call asks the backend for the batch of the current render, and the other is an empty trace hook. These calls run many times a frame, so the cost adds up. The desktop path should be as cheap as a plain pointer read and a flag test. The headless twin should still record the same trace and fills as it does now.

Right now the Backend interface has a pure virtual Drawing() that returns the batch of the render under way, or nullptr. The desktop answers it by asking gl::Rendering(), and the headless backend answers from its own rendering flag. Every draw call goes through Target(), which calls TheBackend().Drawing(). TheBackend() is an out-of-line function that returns a pointer held in an anonymous namespace. Every Trace call also dispatches to the virtual Trace, which the desktop never overrides, so it hits an empty body. That means each drawing call makes two indirect calls and two non-inlinable function calls, only to learn "no trace" and "this batch".

I want to make the drawing batch a plain pointer in graphics.cpp. Each backend sets it when a render begins and clears it when the render ends, through a SetDrawingBatch declared in internal.h. The forward declaration of gl::Batch moves into internal.h with it, and Drawing() leaves the interface. The headless BeginRender/EndRender swap their rendering flag for SetDrawingBatch, and in EndRender I clear the pointer before Flush. The desktop's render begin and end need the same calls. That code isn't in this header, so it still needs a look and probably lives near gl::Rendering(). For the trace, a virtual "do you trace?" query would just move the cost. Instead, Backend gets a tracing flag fixed at construction through a protected constexpr constructor. The desktop passes false, with a constexpr constructor so g_desktop stays constant-initialized, and headless passes true. A free inline Trace tests Tracing() before it makes the virtual call. The pointer overload and the initializer_list overload both go through that test, and DrawPoly should use the free Trace rather than calling the backend directly.

For TheBackend() to inline, the chosen pointer needs external linkage, so I'll use chosen::backend, defined next to UseBackend and starting at &g_desktop. Static initialization order matters here. The pointer is constant-initialized to the address of a constexpr-constructed object, so it is valid before any dynamic initializer runs.

Edge cases: a draw outside a render must still reach the trace and draw nothing, which holds because Target() returns nullptr. An ExitRequest thrown mid-render must leave the pointer cleared, and the existing "ends the render also when the game quits" path goes through EndRender. Tests should check that the headless trace still records each call with its arguments, including DrawPoly. They should also check that fills are recorded only between BeginRender and EndRender, and that drawing after EndRender adds no fills.